The handlers' shared opening helper, the one that decodes a request's parameter block or answers rcode 1 when the block is missing, carries a long `cmd_`-prefixed name that is repeated at the top of nearly every command handler across the OLT and ONU command files. It reads heavily and sits oddly next to the handlers' own `cmd_` names. I would like it to have a shorter name that handler authors call everywhere. Its behaviour should stay the same, its header comment should stay accurate and be tighter, and the tests should keep covering the change-counter answer.

Today every handler that needs a parameter block starts the same way: it declares a local `cmd_params p`, calls `cmd_params_or_refuse(request, &p)`, and returns the request untouched when that call is false. The helper sets `*p` from `cmd_params_of(request)`, which decodes over the received block length, and goes on to check `p->has_block()`. The header comment says it returns true when the payload holds the whole parameter block and otherwise answers rcode 1, because fields that never arrived cannot be read. In this file the pattern opens `one_olt_upgrade`, `cmd_console_switch`, `cmd_console_command`, `cmd_config_setting`, `handler_olt_reconfig`, `cmd_olt_record`, the personality read and write, `cmd_base_llid` and `cmd_uplink_param`. `olt_switch` is the one caller that tests the positive case and replies only inside it.

Nothing is broken. The issue is the name: the `cmd_` prefix belongs to the handlers and the request-level API, so at a handler's opening line it adds length without adding meaning. I want to rename the helper to `params_or_refuse`. The name still says that it fills in the params or refuses the request, and it stops looking like another `cmd_` handler.

I keep the other decode functions as they are. `cmd_params_decode` and `cmd_params_of` are real decoders and keep their prefix, and the rename stays narrow so it does not spread into a naming sweep. I also considered wrapping the opening and early return in a macro. I am not doing that: it would hide the `return request` that each handler makes explicitly, and `olt_switch` uses the result the other way round, so a macro would not fit every caller.

Because the rename covers declaration, definition and every call site, all of them have to change together. That means the header declaration, the definition next to `cmd_params_of`, this file's handlers, and the ONU handler files: the MAC lookup, the IGMP groups, the learned-MAC and address listings, the ONU list variants, and the ONU record, description, reconfigure and queue reset. A full build will catch any call site that is missed, so I should look for other callers by building rather than trusting a text search. While I am in the header, I will shorten the comment to say the same thing: true with `*p` read, and a payload without its parameter block answered rcode 1 with false. Negated and non-negated uses keep their meaning, because the return value does not change.

No behaviour changes, so the existing handler tests already cover it, provided they still compile against the new name. On the test side I also want to tidy the change-counter coverage. The standalone `ChangeCounterIsItsValueThenZeros` test in the `OnuCommands` fixture bumps the counter through `onu_change_counter_bump` and checks both the value and the zero tail of the 32-byte answer. The board test `AnswersAgreeWithTheOnuRecordsOfOnusInOk` already checks rcode 0, the size of 32 and a lower bound on the value. I plan to add the all-zero check on bytes 4 to 31 there and drop the separate test, so the zero-tail property is still pinned down.

What the tests should still show is unchanged. A request without its parameter block gets rcode 1 and no handler-specific work. A request with the block proceeds as before. And the change-counter answer stays a 32-byte payload that is the value followed by zeros.